The weather service works out a place's local time only from its longitude, in whole hours. For many places, including those on daylight saving, this gives the wrong local day and midnight. Local times should follow each place's real time zone, with the estimate kept as a fallback.

Right now main builds WeatherService from the config, the cipher and the clock, with no zone function passed. The header defines a ZoneOffsetFunction type and approximateZoneOffset, which rounds longitude to whole hours at 15 degrees each and clamps to plus or minus 12 hours. That rounding is why local times come out wrong where the real zone differs, such as under daylight saving or across irregular borders. I plan to add placeZoneOffset. It asks TimeZoneLookup for the nearest zone identifier and, when that zone is known to TimeZoneInfo, takes secondsFromGMT at the given instant. It falls back to the longitude estimate for the open-sea zone and for unknown identifiers, so a result is always returned. Since the signature matches ZoneOffsetFunction, I can pass it straight into the service. The WeatherService constructor probably needs to accept that argument, and I still need to check that.

The zone data probably loads lazily, which would make the first request slow. To avoid that, I call placeZoneOffset once at startup with coordinates 0,0 and the clock's current time, and discard the result. Tests should check three things: a daylight-saving location returns its real offset at summer and winter instants, an open-sea point returns the same value as approximateZoneOffset, and an unknown identifier takes the fallback path.